The range calculation finds each crossing by repeatedly bisecting the field model down to a fixed tolerance. That is slow, and it is only approximate. Each piece of the field is a straight line on a log-distance scale, so the crossing could be solved exactly instead. That needs the path-profile layer to report, for each stretch between knots, the shift that makes the curve straight, and to give knots that are really correct.

Today the time-interpolated profile reports only the lower percentage's knots. It assumes both tabulated percentages share them, and that may not hold.

Steady and tropo values at one distance should also stop recomputing the same bracket and sea share. The results must stay bit-for-bit identical.

At present `TimedFieldProfile::At(distanceKm)` asks `inf_` and `sup_` separately. Each one looks up its own distance bracket, even though the bracket depends only on the distance. There is already an overload that takes a `detail::LogStep`, so the single-argument form can simply look the bracket up once through `FieldStrengthProfile::DistanceBracket` and delegate to it. I am renaming the type to `detail::DistanceBracket` to say what it is. I am also moving the overload next to its sibling, because it currently sits oddly after the `PathProfile` constructor.

The bigger problem is `KnotsKm`. `TimedFieldProfile` returns `inf_.KnotsKm()` on the claim that the blend of two curves with the same knots keeps the property. Nothing guarantees that the two tabulated percentages share knots, and if they don't, a stretch between reported knots may not be monotonic. The honest answer is the union of both lists.

`PathProfile::KnotsKm` already forms a union of land and sea knots, by concatenating, sorting and removing duplicates. I want one helper, `MergedKnots`, for both places. Since each input is already ascending, `std::merge` followed by `std::unique` replaces the sort. When the two lists are equal, which is probably the common case, it returns the first list as is.

The range code will solve each crossing on the scale ln(d + c). On that scale the field between two knots is a straight line, so the crossing comes out exact rather than bisected to `kCrossingToleranceKm`. That code needs the shift c at a given distance. `TimedFieldProfile::ShiftKm` can give a c only when both percentages agree on it. Where they differ, the blend has no such form, so I return a quiet NaN and let the solver fall back. For `PathProfile::ShiftKm(km, allSea)`, a path wholly at sea uses the sea curves if there are any, and anything else uses the land curves. A partly-sea path has no single shift, and the caller must know not to ask for one.

The steady and tropo evaluations of one station at one distance both need the bracket and the sea share term A0. So `PathProfile` gets a four-argument `At` that takes the bracket and the precomputed share term. The two-argument form computes both once and delegates. It passes 0 as the term when `seaKm == distanceKm`, since the term is unused in that case. The overload must still reject a sea length outside (0, distanceKm) on a mixed path. The cheapest way to keep the existing message, which names the share, is to call `MixedPathField(0, 0, seaKm, distanceKm)` purely for its throw. Writing the test as `!(seaKm > 0 && seaKm < distanceKm)` also makes a NaN length fall into that check. The mixing itself goes through `MixedField` with the given term, and that must match what `MixedPathField` computed before.

Callers of the old `LogStep` overload and the station-field code that builds steady/tropo pairs and caches knots also need updating; I'll check each. Tests should pin down several things. The one- and two-argument `At` results must be bit-for-bit unchanged at land, sea and mixed shares. The four-argument `At` must equal the two-argument one. `KnotsKm` must contain the knots of both percentages. `ShiftKm` must be NaN where the two percentages' shifts differ. `MergedKnots` must return an ascending list without duplicates, including when the inputs overlap or are equal. Finally, a sea length outside the path must still throw.